Every editor built on CodeTextView has to catch the view's edit in one signal, stash it, and hand it on when a second signal fires, skipping edits the program made itself. This bookkeeping is copied into the Markdown, Mermaid and code editors. The user's edit should arrive in a single, direct report.

Right now MarkdownTextEditor listens to CodeTextView::edited and keeps the edit in m_lastEdit unless m_programEdit is set. When CodeTextView::textEdited fires, it exchanges that stored edit out and emits its own textEdited(const TextEdit&), which shadows the base signal. MermaidEditor and CodeEditor repeat the same pattern. The root cause is that the view reports what changed and the fact that the user changed it as two separate signals.

I want CodeTextView::textEdited to carry the TextEdit and to fire only for the user's changes. Then MarkdownTextEditor can drop its signal, onEdited and m_lastEdit, and its users pick up the inherited signal. m_programEdit remains because other code probably still reads it. MarkdownToolView and MermaidToolView now ignore the edit and pass only the snapshot to the model. CodeEditor forwards the edit directly and no longer needs setReportsNewText. A test should check that applying each reported edit to a model seeded with the initial text reproduces the view's text, and that setText reports nothing.